Each printed line now goes through several layers before it reaches the output. The line text is kept in a heap-allocated string and handed to a std::ostream (std::cout, or a std::ofstream for the data file), which copies it again before the flush writes it. The sampler also formats each sampled double twice: once for the console and once for the data file. The aim is for a finished line to reach a file descriptor in one write(2), with the same bytes and the same one-line-at-a-time flushing as `<< std::endl`. A value printed to both outputs should be formatted only once, and a failed write should report the system's errno.

Today TextLine keeps its text in a std::string. Each insertion appends to it, the double overload is defined out of line, and end(std::ostream&) hands the string to the stream and flushes, as `<< std::endl` would. The sampler inserts a double into one TextLine for std::cout and passes the same double to DataFile, which formats it again into its own line and writes to an ofstream. So each sample costs two formattings of the digits, string storage, and the stream's buffering and flush on both outputs. What std::endl finally comes down to is one write of the line and its newline, and I want to make that write directly.

I will add an end(int fd) next to the stream version. It writes the line plus newline in one call, retries short or interrupted writes, empties the line even when the write fails, and returns 0 or the failing errno. That return value lets DataFile drop the ofstream and its errno guessing, and stop taking lines after the first failure so the table never has a gap. The sampler has to flush std::cout before its loop so the prompt still comes first; sync_with_stdio(false) then no longer matters there. For the double I am adding a small value type that holds the %.6g text in a 32-byte array; the longest such text is 13 characters. TextLine appends it directly, so one formatted value can feed both lines.

I am replacing the std::string with a fixed 256-byte array and a size, and one byte is always held back for the newline. The lines here are a few labels and numbers, so an allocator is not needed. For a line that does not fit, the choice is between growing, truncating, or refusing. Truncating would silently corrupt a table row, so append refuses with std::length_error through a [[noreturn]] helper and keeps the earlier contents untouched. The check is written as `size > kCapacity - 1 - size_` so that it cannot overflow. text() becomes a std::string_view, so the comparison helper in the tests needs an explicit std::string around it. Single chars and C strings go through the same bounded append.

The tests should write two lines into a pipe and read back exactly "X-value: 0.5 F(x): -1.25e-07\n42\n". They should check that writing to /dev/full returns ENOSPC and leaves the line empty, and that a closed descriptor gives EBADF. Finally, after one 200-character insertion, a second one must throw length_error and leave text() equal to the first.